sessionctl can run a profile, show a stored file and sign out, but a support engineer has no way to see which session properties exist, read one from a stored session, or correct or clear one without hand-editing files. Add the list, get, set and reset commands, each with a --json form. list shows every property with its type and how it is stored. get reads values back exactly as the stored session holds them, and never reveals secrets. set and reset each count as one stored generation. A mistaken command is refused in a single line and leaves every file untouched.

The current fixture, SessionctlRun, writes a profile in SetUp and splices three secrets from kSecrets into it. Most tests then call runProfile themselves before doing anything. The profile stores only a few kinds of value: text, integers and a flag. A list value, a nested set and a date-time never reach the stored file, so nothing could check that get reports those kinds faithfully. The tests cover the golden summary, --watch, a damaged state file or bad profile being refused, sign-out, usage errors and a grown session. None of them touch the new verbs.

Every admin test needs a provisioned session first, so I'll rename the fixture to Sessionctl and have SetUp do the run with an ASSERT. A small verb helper splits a command line into words and runs it against profile.json. Tests that need their own starting state, such as the golden fresh run, the watched run and the grown session, set m_stateName. I expect that to pick a different state directory, and I still have to add it to the process helper, along with words. For secrets, one marker is better than an array: every secret value in the profile contains "never-stored", and the check looks for that substring anywhere in the output, in show, in get, and in both files. I'll add Callback, LastPhoneBookSync, OptOutMessages and UserSettings to the profile so every stored kind is present. Writing the profile as a single raw string reads more easily than splicing.

For list, I don't want to hard-code a row count. I'll add up std::size of PropertyTable rows for the App, CallFlow, Chat, Phone, User and Desk property tables. That way the test follows the tables and catches a row the command skips. The plain output should have one line per row. The --json output should contain one row of each stored part: encrypted, plain, and none with settable false. One of those rows, chat.LastChatSync, has a key that differs from its name, chatLastSynch.

For get, the honest reference is show --json of session.json. Each kind read through get should equal the stored file's value under the row's key, and the reported type name should match. Secrets read as "(hidden)", and a property that is never stored reads "not stored", not an empty value.

For set and reset, each accepted command bumps the generation by exactly one, including a command that sets two properties at once. Edge cases to pin down: a quoted "42" has to stay text and not become a number, and a JSON array has to be parsed into a list. Reset of phone.SipAccount should return an empty text value.

Refusals exit 1, fit on one line, name the culprit and leave the snapshot unchanged. The cases I'll cover are:
- a property that would not survive being stored;
- a misspelling, which should get a "did you mean" suggestion;
- wrong case, which should point to the real name;
- a value that doesn't parse;
- a value out of range;
- a mixed command where the first assignment is good and the second is not settable, so nothing is written;
- reset of a secret;
- a missing value.

The existing damaged-file and bad-profile checks keep their exit codes of 2 and 3 but move into the same helper lambda. The tool itself needs the four verbs and their JSON output. The usage test gets its own suite name, SessionctlUsage, so it doesn't clash with the fixture's name.